An account's POP3 or SMTP port setting is only checked for being a number. A value such as 0, 70000 or -25 is accepted as a port, even though it would end up as some other port on the socket. Only numbers from 1 to 65535 should count as ports. Anything else should fall back to the usual port. The account dialogs also need a way to tell the user that the value they typed is not a port.

Right now the file-local helper portOr starts from the usual port and lets cIniSection::parseInteger overwrite it. Any text that parses as an integer is returned unchanged, including 0, negatives and values above 65535. So Pop3PortNumber and SmtpPortNumber can hand out numbers that no socket port can hold. I'll replace the helper with a public static cAccount::PortNumber that returns std::optional<int>. It gives nullopt when parsing fails or the value is outside 1 to 65535, and the two getters apply value_or(110) and value_or(25). A plain int with a fallback would not work for the dialogs, because they need to know whether the text is a port at all, not just get a usable number.

The header needs the declaration and <optional>. A dialog-side check can then report the field by name. Tests should cover both edges (1 and 65535), 0, 65536, 70000, -25, empty text, "abc" and "25a", and padded " 2525 ". Whether padded text parses depends on parseInteger's whitespace handling, which needs a look. Each case should be checked against both getters' fallbacks.